Passwords stored under code pages 1258 and 1255 do not come back intact: the decoders for these code pages hold back the last letter, so a decoded password can lose its final character. Decoding must return the exact text every time, with nothing carried over between calls, so logins keep working.

The password codec test checks that decoding the stored hex gives the plain text back. It covers code pages 936, 950 and 1252, plus an unknown page, 12345, which keeps the text's own bytes. None of these decoders buffer anything, so the test never reaches the case where a converter keeps the last letter until it is told the input has ended. Vietnamese 1258 and Hebrew 1255 are such converters. With them the final letter can go missing, or it can stay in the decoder and turn up in the next decode. The fix probably belongs in the code-page conversion layer, since a related case table is getting 1258 and 1255 entries too. The conversion has to flush at the end of each text and start each call from a clean state.

For the test I add {1258, "ápbc"} and {1255, "שלום1"}. Each ends in a character that could be held back. The first ends in plain ASCII letters after a composed vowel, and the second ends in a digit after Hebrew letters. I also decode the stored value twice in a row and expect the same plain text both times. That pins down that one decode leaves nothing behind for the next.